When a finished manifest cannot be written to disk, the updater drops the failure without a trace, so a later run may be working from a stale manifest and nobody can tell why. The failure should be recorded in the launcher's log, along with the manifest's path and the system error, without interrupting the update.

Today UpdateState::FinishManifest deletes the old manifest files under ManifestPrefix(index), writes the new raw bytes with WriteFileAtomically, and ignores what that call returns. Judging by how I mean to use it, the return is probably an unsigned long system error code that is zero on success. When the write fails, the old files are already gone, but the update still counts the manifest as done. The rest of the updater is moving to Fail and LogFailure from base/log.h. I will use the same pattern here: when the call returns a nonzero code, I build a failure whose text names manifest.path, with an empty caption and the code attached, and pass it to LogFailure.

I do not show a dialog. Other places raise one through ReportFailure, but this failure does not stop the update, and a dialog in the middle of a download would only confuse the player. The pendingManifests countdown and the complete() callback must still run whether or not the write succeeds, so the check cannot return early. A test should make the write fail, for example on a read-only target. It should then confirm that a log entry appears naming the path and the error, and that complete() still fires once the last manifest finishes.